When the same page is picked more than once in a page specification (for example "2 2 1"), the joined output lists one page object twice in its page tree, and qpdf flags the file. Each repeated page should become a separate page in the output, so that the result checks clean like any other join.

Today insertPage asks the input's xref for the number already assigned to a page through getNewNumber. If there is one, it marks that number 'n' and reuses it. The first insertion of a page, or a reference that only reserved a number, is handled fine this way. On a second insertion, though, the same object number comes back and goes into the page tree again. A page tree must list each page object once, so the output is invalid. The test currently works around this: it sorts the inserted pages and skips checksClean whenever adjacent_find finds a duplicate.

The fix is to take over the reserved number only when the output xref does not yet have it as 'n'. If it does, a fresh object should come from addObject. I would leave setNewNumber alone in that case, so references keep pointing at the first copy. The test should then run checksClean without any condition. I also want a new "SamePageTwice" case with "2 2 1". It should pin down both the order and the content of the pages through expectPages, plus the exit code.